The tests that replay captured tool output build command results by hand wherever they are used. Each file reads the capture, decodes it, and decides by itself whether the text belongs on stdout or stderr. That is repetitive and easy to get wrong. Replaying a captured run should be a single shared, uniform step.

The shared test header currently offers `captured`, which returns raw bytes, or "missing capture" if the file cannot be opened. Each test then wraps those bytes itself. The container runtime test, for example, builds `{QString::fromUtf8(captured(output)), {}, 0}` for stdout, and has a `CannedRunner::failing` helper that places a stderr capture second, with an exit code. The rule for which stream a capture belongs to lives only in each author's head. Yet the file names already encode it: docker/ps-nopermission.stderr and podman/stop-as-nobody.stderr are stderr captures.

I'll add an inline helper next to `captured` that decodes the capture as UTF-8. It puts the text in the stderr slot when the name ends in ".stderr" and in stdout otherwise, and takes the exit code with a default of 0. Keying on the suffix keeps the call sites short and keeps the stream choice consistent. The header has to include commandRunner.h for `CommandResult`.

Then `CannedRunner::failing` can go, and its callers can use `CannedRunner{capturedRun(name, code), {}}`. Tests should still check that permission-denied, daemon-stopped and podman's trailing error produce the same notes as before, which shows that stderr routing is unchanged.